The render command can write text, CSV and HTML, but it cannot write an Excel workbook. Users want `--out people.xlsx` to produce a real XLSX file with the report's data in it, and the render command's format test should cover that format as well.

The RenderCommand test WritesEveryFormat runs one case per export format. Each case gives the arguments, the file it expects, and a check on that file's contents. Text, CSV and HTML are checked by reading the file and looking for "Brendan". An XLSX file is a zip archive, so a plain read would only find compressed bytes. To check it, I pipe the first worksheet part, xl/worksheets/sheet1.xml, out through `unzip -p` using QProcess. Then I assert that the process finishes within 60 seconds and that its standard output contains "Brendan". The benchmark that reads the XLSX export in the same way does the same thing, so the approach is consistent, and I avoid adding a zip library just for tests.

The trade-off is that the test now needs an `unzip` binary on the path. If it is missing, the process never starts, `waitForFinished` returns false and the assertion fails, so the failure is visible rather than silent. The case only checks that the name reaches the first sheet. How numbers are stored as values is covered by the benchmark's cell check, not here.